When a user picks View in Browser, the browser is started through qmbrowse, which keeps running until the browser ends. The browser takes the keys while it is shown. Without a window manager, closing it leaves no window with the keys. The main window should take them back, the way it already does when the edit window ends, with the focus on the View in Browser button so that Alt+F opens the File menu again. Today there is no test for this, so the user could be left unable to type or reach the menus until they click.

The launching tests already cover one case of this. When the edit window started from FileOpenInEditWindow ends, the main window has to get the keys back. The test fakes the other program's window: it shows a bare QWindow and activates it, waits until it is the focus window, then hides it. It moves the cursor 200 pixels past the main window's bottom-right corner and waits until QApplication::focusWidget() is null. Only then does it call launcher.EndRunning() and expect the form to be active with the editor focused. That setup lives inline in the one test.

View in Browser runs in the same way. The button starts the inst/qmbrowse script through the launcher, and the script stays running until the browser ends. I want a test that pins the same behaviour down for it. The setup is identical, so I am moving it into a protected helper on the Launching fixture, AnotherProgramTakesTheKeysAndCloses, which takes the form. The edit-window test then calls the helper, and the new test does too. That is better than copying eight lines. The helper keeps its ASSERTs, so it has to return void. A failed assert inside it returns only from the helper, not from the test, and the wait in the caller will then fail as well. That is acceptable.

In the new test I first write the ini and create an executable qmbrowse script under inst. It is just a shell shebang, with owner_all permissions, so that the path check finds a runnable program. Then I start the form, show OutputPage, and click ButtonViewBrowse. I check that there is exactly one launch, that its Program is the qmbrowse path, and that one process is running. After the helper has run, I end the process. The form should become active with the focus on the button. A click sets the focus there, and the button is what should get it back; it is not the editor, which is on another page.

The focus coming back is not quite enough on its own. The menu shortcuts have to work too, so I press Alt+F and expect activePopupWidget() to be form.Menu("FileMenu"). Then I press Escape so that no popup is left open for the fixture's teardown. I use EXPECT rather than ASSERT for the popup so that the Escape still runs.

Whether the production code already hands the keys back on the qmbrowse path still needs a look. The edit-window path probably reacts to the launcher's end-of-run signal. If View in Browser launches qmbrowse without waiting on it, or drops that callback, the wait for the active form will fail and I will have to wire up the same reactivation there.